Every time any window changes, whether a control repaints its store, a child moves or is restacked, or the desktop reports an expose, the whole root window is composed again and handed to the backend in full. A form full of controls that each repaint a little re-composes and re-presents every pixel of the window on every present. Only the part of a root's image that actually changed should be composed and shown. The result must still equal a full composition. Debug builds should also catch a window tree that has become inconsistent right after it is changed.

Right now every change to a window calls MarkDirty, which only sets needs_present_ on the root and asks the application for a present. PresentDirty then composes each marked visible root into a fresh local PixelBuffer and presents all of it. Nothing records where the change happened, so a one-pixel repaint costs a full composition. That cost is the problem. To fix it, each root needs two things: a record of the part of its image that no longer matches the tree, and the image it last presented, so the unchanged parts can be reused. On Window I add a Region damage_ and a PixelBuffer composed_. MarkDirty is replaced by two calls. Damage(area) takes a rectangle in client coordinates and walks it up to the root. At each level it clips to the window's client rect, offsets by bounds_, and clips again to the parent. If any non-root ancestor on the way is hidden, nothing is recorded, because showing that ancestor will damage its whole rectangle anyway. DamageFrame damages a child's whole rectangle in its parent, or the whole client rect of a root.

I considered keeping an exact region, but a form whose controls all repaint would then split the damage into dozens of rectangles, and every window would be clipped against each one. So once the region holds more than kMaxDamageRects (16) rectangles, I collapse it to its bounding box. Composing a few extra pixels between the pieces is cheaper than all that clipping.

Each caller needs a deliberate choice. BackingStore() damages the window's own client rect. Unlink damages the parent over the old bounds_ when the window is visible. It must do this even while the window is dying, and it goes straight through parent_->Damage, because DamageFrame checks alive_ on the window itself. In Bounds, a child is damaged twice: once before bounds_ changes, to cover the old spot, and once after, to cover the new one. A root that only moves keeps its image, and it is fully damaged only when its size changes. Visible damages the parent over the child's bounds in both directions. A root that is being hidden records nothing, and a root being shown is damaged whole. SetParent clears damage_ and composed_, since the window is no longer a root. Exposed events now go through DamageFrame. DamageFrame on a root sets the damage even when the image is empty, so the present that follows still tells the backend the new size.

PresentDirty then keeps composed_ on each root. If the size no longer matches, it resizes the buffer and damages it whole. It composes only the damaged rectangles and hands them to a PresentChanged backend call. A hidden root keeps its damage until it is shown. The SDL backend has to track which surface already holds the full image before it can safely take partial updates.

The limit of this scheme needs documenting. A reference to the store that is kept across a present does not damage anything. The transparent label that blitted its container's store went through that path, so it moves to an explicit backdrop. I still need to check other controls for the same pattern.

Since the tree is now edited in more places, I add CheckWindowTree, which runs only when kCheckInvariants is set. It checks that the parent is alive, in the same Application, and lists the window exactly once. It checks that the parent chain has no cycle, that a root appears exactly once among the top-level windows, that every listed child names this window as its parent, and that any owner is a different live window of the same Application. It runs after Create, restacking, Detach, SetParent and Owner.

Tests should confirm the following. After any of these operations, an incremental present produces the same pixels as a full composition. Moving a child recomposes both its old and its new area. A hidden intermediate ancestor records no damage. More than 16 rectangles collapse to their bounding box. Destroying a visible child damages what it covered.